Game objects subscribe to engine events by typing raw strings such as "nv-step" and "nv-keyboard" by hand. A typo in one of these names compiles, registers, and then the events never arrive, with nothing to say why. Registrations and handler checks should refer to the engine's event types by name, so a misspelling is caught instead of failing silently.

Glyphcage currently calls registerInterest("nv-keyboard") and registerInterest("nv-step") in its constructor. In eventHandler it compares typeName() against the same string literals to decide whether to run the transition step logic or the key-press logic. Player, TextBox, Raft and Countdown follow the same pattern. Any slip in one of those literals makes the object deaf to that event. A slip in only the comparison is worse: the registration works but the branch never matches. I'll replace the literals with the engine's named constants, nv::STEP_EVENT and nv::KEYBOARD_EVENT. A misspelt identifier then becomes a compile error, and each handler compares against exactly the value it registered with.

STEP_EVENT comes from core/EventStep.h, so Glyphcage has to include that header. KEYBOARD_EVENT probably comes through input/EventKeyboard.h, which is already included. On the engine side, registerInterest gets a warning for unknown "nv-" names, which still covers game code that keeps raw strings. Glyphcage's behaviour should stay identical. A test should check that a TRANSITION-state Glyphcage still advances on step events and still reacts to KEY_PRESSED keyboard events.